The pickup trusts its own cached copy of each sale's state. When the print queue or the cashier changes a receipt in the journal, the pickup keeps acting on the stale state. It may re-take a receipt that was already marked, refuse or allow "Удалить строку" wrongly, or record a load over a finished sale. Decisions should follow the journal's current state.

Today the pickup holds entries in m_sales with a state and a reason, and it updates them only through its own steps, such as remember(). poll() walks the open numbers and takes each one. recordLoaded() returns 0 when the cached state isn't Open. markHandled() and whyNotForget() also look only at the cache. The journal can change underneath: the print queue and the cashier's actions move states, and rows can disappear. So the cached state goes out of date. I'll add a private helper that re-reads the entry from m_journal by its id. It copies state and reason into the cached entry, or drops the entry if the journal no longer has that sale.

I'll call the helper at the start of recordLoaded, markHandled and whyNotForget, and before each take in poll's open loop. In that loop I'll skip a number that is gone or no longer Open. Rescanning the whole journal each time would also work, but per-number reads are cheaper and enough. whyNotForget has to lose its const because it now updates the cache. Tests should cover two cases. A sale that is changed to a final state in the journal between polls must not be taken again. A sale that is removed from the journal must leave the cache.